Adding entries through the scripting interface writes straight to the open file, bypassing the platform's shared entry check. Both the timed and the untimed add should consult that check first, so a refused add stops before anything is written and behaves the same either way.

In KestQuoll::invokeMember, both kAddEntryTimed and kAddEntryUntimed take their arguments from CheckedArgs and go directly to openFile().AppendEntry. Nothing consults the platform entry gate, so an add succeeds whatever that gate would decide. The gate is takeEntry in the standins refusal header. The namespace name is unclear to me, but the header name suggests a call that can refuse.

I'll call platform::standins::takeEntry() at the top of each case, before openFile(). That way a refusal happens before the file is opened or touched. I'm keeping the call at this dispatch boundary rather than inside AppendEntry, because AppendEntry probably has other callers that shouldn't be gated. MarkAsDeleted and the other members stay as they are. I still need to confirm how takeEntry signals a refusal, probably by throwing through the platform error path, and that invokeMember passes that on to the script caller correctly. Tests should check that a refused add, timed or untimed, leaves the file unchanged, and that an allowed add still appends with the same arguments as before.